When a paletted DIB is saved as a BMP (format 3), the file does not come out right if the DIB's palette is shorter than its depth allows (colours-used below 2^bits) or if it uses a 12-byte core header with 3-byte entries. The BMP header announces 2^bits four-byte entries, so readers such as bmptopnm and PIL should find exactly that many, with the DIB's own colours in front and black after them. The usual first-entry green marker should also apply under a core header. The 8- and 4-bit codec paths should still write their level-2 copy/compress trace lines, after the palette trace.

Today the format 3 branch of VW_CompressDIB hands `dibPalette`, which points just past the DIB's header, straight to funcWriteDIBBMPImage. The BMP it writes announces a full palette of 2^bits four-byte entries. That only works when the DIB has exactly that many entries in that layout. If `info.colors` is smaller, the writer probably reads past the real palette into the pixel rows and writes pixel bytes as colours. Under a core header the entries are three bytes, so every entry after the first is misaligned. The branch also skips the 0x35 green marker when `info.coreHeader` is set. Byte 1 of the first entry is green in both layouts, so that exception has no reason to exist.

I don't want the writer to learn about DIB palette layouts. Instead I'll build the palette the BMP announces in a local 4×256 array. I clear it to zero, then copy the first three bytes (blue, green, red) of each of the DIB's `info.colors` entries, stepping by 3 or 4 bytes depending on the header. Entries past the DIB's own stay black, and the fourth byte of each stays zero. The 0x35 marker is set in the DIB's palette before the copy, so it carries over. The helper refuses a depth above 8 or a DIB with more entries than 2^bits. In that case the branch returns kUnsupportedImageType instead of writing a malformed file. I still need to check whether a deeper DIB can reach format 3 here at all, and whether `info.colors` is already resolved to 2^bits when the colours-used field is zero. It probably is, given how the length is computed elsewhere.

Separately, the 8- and 4-bit codec paths should share CodeDib rather than keep their own row loops. Those rows can go to the line writer directly from the DIB without a copy. So `rowOf` should return the row pointer: either the DIB's own row or the row buffer it filled. CodeDib then passes that pointer to `lineWriter`, and `rowRoom` can be 0 when no buffer is needed. The 24-bit lambda, which swaps bytes into the buffer, must now return the buffer too. This is a little more general than always copying, and it avoids a pointless copy of each paletted row. Those paths should keep tracing "Copying Image & Compressing" (8-bit) or "Copying and Compressing Image" (4-bit) and their "Done" counterparts at level 2, after "Done Copying Palette".

One test covers the traces. It sets the trace level to 2 and captures debug output while compressing a 33×9 DIB at 8 and 4 bits to JPEG. It checks that the palette trace precedes the start trace, which precedes the done trace, and that djpeg reads a 33×9 gray image.

The other test covers the BMP. It builds 7×3 DIBs: an 8-bit one with two colours, a 4-bit one with three, and core-header 8- and 4-bit ones with full palettes. Each entry has distinct, non-gray colours, and the pixels cycle through the indices. The test pins the file size as 54 + 4·2^bits plus the rows, and checks the size and data-offset fields in the header. It checks that the palette bytes past the DIB's entries are zero and that the identified dimensions match. Finally, both bmptopnm and PIL must decode to the expected RGB, with the first entry's green at 0x35.

The 3-byte stride of core entries and the short palettes are the two cases that previously misread pixel data, and the expected-pixel comparison catches both directly.